Some of the window tests for the stock reports (the item activity list and the daily stock history) still drive the forms from behind: they call the filter action directly, set combo indexes and emit activated by hand, tick check boxes with click() or setChecked, and set dates with setDate. Because of this the tests never check that a user can actually reach these paths through the mouse and keyboard. The tests should work the windows the way a person does, clicking the buttons, choosing in the combo, ticking boxes and typing dates, and still check the same row counts and messages.

Right now activityFilters calls form._Filter->execute() directly. They pick the transaction group with setCurrentIndex(1) and then emit cbxJenisTransaksi->activated(1) themselves. They toggle chkOptAllJenisTransaksi with click(), press btnHariSebelum, btnHariIni, btnHariSetelah and btnOptCetak with click(), and set dtpHari with setDate. Each of these skips part of what the user path involves. An action can run even when its button is hidden, disabled or not wired up. A hand-emitted activated fires even if the combo would never emit it from a real choice. setDate goes around the editor's own handling of typed input. So the tests can pass while the window is actually broken for a user. The sibling test files are being converted the same way, to TypeDate, mouseClick on btnFilter, PickInLookup and key presses, so this file should match them.

My plan is to use the helpers those files already rely on. I'll use QTest::mouseClick on btnFilter, btnHari* and btnOptCetak, TypeDate for dtpHari, and ChooseInCombo for cbxJenisTransaksi. ChooseInCombo takes text, so I pass itemText(1) and don't hard-code the label. The other option would be to keep setCurrentIndex and only drop the manual emit. I'm not doing that, because programmatic index changes don't fire activated and the reload would silently stop happening. The activity form is already shown and active before the dates are typed, so keyboard input lands in the right window. It's probably worth checking that stockReportChoiceAndChecks shows and activates its form before the first typed date. The line that activates it isn't part of this hunk.

For check boxes, a default mouseClick lands in the centre of the widget. On a wide QCheckBox the centre may be past the label text, and Qt may not toggle the box when the click misses the indicator and text. So I click at QPoint(8, height/2), the same way the existing barang.semua click and the `tick` lambdas in the other files do. I'm not adding a shared helper here, because the call appears only a few times in this file.

chkNilaiNol needs care. The old code forced it off with setChecked(false). A mouse click toggles, so a blind click could turn it on. So I click it only if it is currently checked, then QVERIFY that it is unchecked. This keeps the "nothing to print" case meaningful no matter what the default state is.

The day buttons also need a change. Before, the test clicked btnHariIni and then immediately overwrote the date without checking it, so that button was never tested. I'm adding a QCOMPARE that it sets dtpHari to QDate::currentDate(), and that also lines it up with the btnHariSebelum check. Everything else stays as it was: the 7 / 0 / 1 / 7 / 1 / 8 record counts, the qtymasuk of "24", the "Data tidak ditemukan" prompt, the empty prompter after the 2026-03-04 print, and the screenshots. If any of these now fails, the real UI path differs from what the direct calls were doing, and that is exactly what these tests exist to catch.

The tests should pin down a few things. The filter button reloads according to the chosen barang. Choosing the second jenis transaksi by mouse gives one row. Ticking the all-groups box disables the combo and restores eight rows. The previous, today and next buttons move the date as expected. Printing an empty day with the zero option off reports that no data was found, and a day with stock prints without any message.